Complex matrix multiplication on the CPU backend is slow. Today a product of two complex matrices is built from four separate real matrix products, so each real and imaginary part gets repacked once per product it takes part in, and the intermediates then have to be combined. For 2-D complex operands on the CPU, complex matmul should run as a single host pass. It must give records identical to the current composition. Shape errors and non-tensor parts must behave exactly as they do now, and the CUDA path must stay unchanged.

Right now this file holds the whole CPU matrix product machinery inside its own scope. That covers the Packed record with its precomputed non-zero limb range and sign, pack, packed_dot (which mirrors the fp_mm_kernel inner sum through WAcc), and mm_host, which packs a and the transpose of b once and then walks 4×16 tiles through cpu_for. Because all of it is local to this translation unit, nothing else can reuse it. The complex product in the other file can only call op_mm four times, on (A,C), (B,D), (A,D) and (B,C). Each call packs its operands again and allocates its own results.

I want a host complex product, cmm_host, that packs A, B, C and D once and computes AC−BD and AD+BC in one tiled pass. It needs the same Packed, pack and packed_dot, so I am moving that code into an ops/mm_host source with an mm_host.hpp header. This file includes the header and keeps calling mm_host from mm_into, so the real CPU product should work as it does now. I could have put a complex variant next to mm_host here and exported it from ops.hpp, but a dedicated host unit keeps ops.hpp free of packed-record details and gives both callers one shared definition. The results have to match the composition record for record. That means each complex output must come from the same packed_dot sums, followed by the same subtraction and addition that op_sub and op_add would do. How subtraction and addition round in the existing ops is something I still need to check in the new code.

The complex side, cmm_one_pass, only takes over when it is safe. It steps aside on CUDA, when any part is not a Tensor, when shaped_view throws, when the rank is not 2, when the A parts or the B parts disagree in shape, when K does not match, or when M or N is zero. In every one of those cases it returns an invalid object, and the existing composition runs and raises mm's usual errors. A K of zero is still allowed, so cmm_host has to handle empty inner sums. The real and imaginary outputs are carved from one allocation with half_of.

Tests should compare cmm on the CPU against the four-mm composition record by record. They should cover mixed signs, values whose limb ranges differ, K = 0, non-square shapes and sizes above CPU_PARALLEL_WORK so the parallel path runs. They should also check that mismatched shapes and 1-D or empty operands still give the same errors and results as before, and that plain real mm is unchanged.